The bitmap repair code has several function signatures, mainly `firstPasses`, `repairBitmap` and `repairBitmapUnattended`, that run past the line length the project's formatter enforces. That makes the formatting check fail and lets unrelated whitespace churn slip into later edits. I want these lines to come out as the formatter would lay them out, with no change in behaviour, so that running the formatter leaves the file untouched and future diffs stay focused on real changes.

In this file, `firstPasses`, `repairBitmap` and `repairBitmapUnattended` have their parameter lists split at a point that leaves the first line longer than the formatter allows. The parameters, their types and order, and the bodies are all fine. Only the line breaks are off, probably because the code was written before the current formatter settings or without running it. The fix is to break each signature where the formatter would: fill the first line as far as the limit allows and carry the rest onto a continuation line aligned under the opening parenthesis. `goOn`, `clock` and `settings` move to the second line as a result. I am not renaming anything or changing parameter order, since that would mix a semantic edit into a whitespace-only cleanup.

The declarations of `repairBitmap` and `repairBitmapUnattended` in the header should wrap the same way so the two stay easy to compare. Other files the formatter flags, such as the pass helpers with the `forBand` template and band constants, the test case tables, and the call in `repairOperation`, get the same treatment alongside. Some neighbouring lines elsewhere may still need a look against the limit. Nothing observable changes: the same passes run in the same order, with the same `goOn` values and reporter output. So no new test is needed. The existing repair pass tests should build and pass unchanged, and a formatter check over the touched files should report nothing left to do.